Callers of `prepareSection` must dig into a `.section` optional field to tell success from failure. Callers of `validCircleSearch` must pass a `nullptr` they never use. The dialog tests, sensitivity tests and angle-stepping tests should use a simpler, uniform result style. They should check success directly and unwrap the value without this boilerplate.

Today `prepareSection(project)` returns a struct whose `section` member is an optional. The back-analysis dialog test fetches `.section`, asserts `has_value()`, then dereferences it. `validCircleSearch` takes a second argument, and these tests always pass `nullptr` for it, presumably an optional error sink. Now `prepareSection` returns a result type that has `ok()`, dereference and `value()`. The `nullptr` parameter on `validCircleSearch` is probably being dropped, or at least defaulted, so I update the call sites to match. In this file that means asserting `section.ok()` and keeping `*section` where it is passed to `withLayerStrength`. The sensitivity dialog call drops to one argument.

The same edits are already in the sensitivity test, which calls `validCircleSearch` with one argument. The angle-stepping test unwraps with `.value()` instead of `*...section`. Any other callers still need a check. The tests keep their intent: the back-analysis line still has to give Fs0 at φ 0 and 10, and the dialog table row count still has to equal `direct.rows.size()`.